Inserting and deleting pages, and merging files, now run inside the app's job thread or the harness, and not in the PDF page helper. There they get no time limit, and they handle protected documents in different ways. Insert, delete and merge should go through the page helper like the other document operations. A protected document should stay protected after the edit. Large documents should get a time limit that counts every document taking part.

Today insert_file and delete_pages read the held document, call open_for_page_edit, and then insert_pages_into or delete_pages_from directly. The harness does the same. Merging calls join_pdf_documents through merge_pdf_files. I am moving these to insert_document_pages, delete_document_pages and merge_documents, which take PdfiumJobs, the bytes and the password. The operation code behind them then needs two shared pieces. The first is a way to hold the document without its protection. When opens_as_it_is says the bytes carry none, or that qpdf cannot read them, they are used directly. Otherwise the document goes through open_for_page_edit, and the result keeps the EditableDocument so that finish_page_edit can put the protection back. I am wrapping that in PlainDocument, so each operation does not redo the open and finish steps. protect_again just passes finish_page_edit's error through.

The second piece is count_pages. It reports the pages of the main document plus `more`, the pages of the other documents in the operation, so that the time limit fits inserts and merges. It returns only the main document's count.

Tests should check that an encrypted base comes back encrypted. I want large_image_pdf for big inputs and object_chain_page for deep reference chains that need the stack size.